The case-insensitive mapping from a point name to its index in the network's point list is written out twice, word for word, in separate anonymous namespaces: once in the GPS network readers' source file and once in the levelling network reader's. Any fix or change to how names are matched, such as case folding or the value returned for an unknown name, has to be made in both places and can drift apart. I want one shared definition used by all of these readers. Behaviour must not change: matching stays case-insensitive and an unknown name still gives −1.

Right now each source file has its own indexOf, which builds an unordered_map from upperCase(name) to index over netPnts, and its own lookup(map, name), which upper-cases the query and returns the index or −1. Both files hold the same text. In this file TGPSNetAdjust::readNetData and TGPSBLNetAdjust::readNetData each build the map once before their line loops. They call lookup for known-coordinate lines, to fill approximateCoor, and for baseline lines, to set v.this_ and v.that. The levelling reader does the same for known heights and segment endpoints.

Since the duplication is the whole problem, the fix is a single definition in the shared engine header and source. I want to keep the pattern of building the index once per read and querying it by name. A small class does that: a constructor that takes the TStringList and an operator() that takes a name and returns an int. One option is to move the two free functions into the header as they are. But callers would still carry a raw map and pass it to every call, and the map type would spread through the interface. With a callable object, each call site can name its local lookup, so lookup(f[0]) reads almost the same as before, and the map stays private. I'll call the class PointLookup and declare it in the namespace next to InputProblem. The header then needs unordered_map, and the definitions go into the source file beside TNetAdjust::addSurveyData.

The behaviour has to match exactly. The constructor uses emplace, so when two names in netPnts differ only in case, the first index wins, just as before. The query folds case with the same upperCase. A missing name returns −1, and callers already check for that, either with i >= 0 before writing approximateCoor or by storing it into this_ and that for later checks. Empty names go through the same path as before. Naming the local variable lookup is fine here because the free function of that name is being deleted from the anonymous namespace, so nothing is shadowed. I still need to check that no other file in the project has its own copy of these helpers or a lookup name that would now clash.

Beyond this file, the levelling reader gets the same treatment: delete its anonymous-namespace copies, including the comment "Case-insensitive name → netPnts index", and switch its calls. That comment should move onto the class declaration so the contract stays written down. Its other helpers, isKnownLine and isSegmentLine, stay where they are. So do this file's addName and trimmedFields, which do a different job.

A test should call PointLookup directly. It should check that lookups are case-insensitive, that an absent name returns −1, and that with names differing only in case the first index wins. At reader level, it should feed a small GPS network, a BL network and a levelling network with mixed-case point names. Then it should check that approximateCoor and the this_/that indices come out as before, and that an endpoint not in netPnts still ends up as −1.